The caption table for each choice the game offers is copied in several places: the options frame, saved-game loading, and the safety call, which spells out "Kickoff", "Opponent KO", "Take at 35" itself. The goal-line respotting is also copied wherever the ball moves. The copies can drift apart, so each rule should live in exactly one place.

In ResolveSack I move the ball by the sack loss and refresh the scoreboard. Then two separate checks put a ball resting on VisitorsGoalLine onto FirstSpot and one on HomeGoalLine onto LastSpot. The same pair appears in running, kneel-down and kickoff return code. CheckSafety posts SafetyChoice with its three captions typed in by hand. Those are the same strings as the SafetyChoice entry in the options-frame switch and in the saved-game switch. Nothing stops one copy from changing while the others stay as they are.

I fold the respotting into Field::OffTheGoalLine, and the sack uses it on the new spot before ComputeYardsToGoal runs. PostChoice now takes only the choice and looks up its captions from the shared OfferedCaptions. That means every PostChoice caller has to change, including the OK-only path in OfferHiddenDecision. Tests should check that a sack onto either goal line is spotted on the 1. They should also check that after a safety the offered captions are still Kickoff, Opponent KO and Take at 35.